The engine interface cannot say whether a database file is damaged, and it cannot open a file without changing it. Opening rewrites the header through the journal-mode switch. Tools need both: a compaction should not hand back a corrupt copy, and inspecting commands should leave files byte for byte unchanged.

Today the Connection interface reports only whether the file refuses writes (WriteRefusal). The Engine has Open, Create and Compact. Open switches the journal mode, which rewrites the first page of the file. That is why the validate tool copies the file before reading it. I want Connection to be able to run a whole-file integrity check and return the problems one per line, empty when the file is sound. A quick flag picks the cheaper check that skips cross-checking indexes against tables. I also want an OpenReadOnly on Engine. I add both as virtual methods with defaults rather than pure virtual. Damage answers "sound" by default, and OpenReadOnly falls back to Open. That way test doubles and any other engines keep compiling, though the fallback does write, which implementers should note.

The SQLCipher engine overrides OpenReadOnly by opening with a read-only flag. Compact then checks the copy and throws when the copy is damaged, so Compact removes dst. The tool's WithDatabase chooses the read-only open when asked, and the scripted test database gets a configurable damage answer. Tests should pin down three things: a damaged copy makes the compaction fail and leaves src untouched, a read-only open leaves the file bytes unchanged, and writes through a read-only connection fail.